The simulator refuses to build kst instruments. Asking for one gets a message saying that a KST measures by tuning its laser through the wave monitor's built-in ramps (400 or 1600 buckets, no scanner points), and that the simulated camera only follows a scanner. So a KST session cannot be run end to end, or tested, without real hardware. I want the simulator to bring up a working kst instrument. Its laser tuning should show in the grabbed frames, so the phase comes out right. The fault controls should also reach the wave monitor, so that failure paths can be exercised too.

Today `family_unavailable` treats kst as a special case, with a message explaining why the simulator cannot do it. `board_family` has no case for kst, so no board is made for it. The camera model in `grab_frame_z` asks only where the board's scanner stands at each frame's exposure. Frame timing always uses `SimModel::cameraRate`, and the frame grabber's INI offers 16 buffers. A KST breaks each of these: its scanner stands still, the laser sweeps instead, the wave monitor's ramps run at their own rate, and a grab takes 400 or 1600 frames.

A KST is a TVR board plus a wave monitor on its own serial link. So I map kst to the TVR serial family and, for kst only, create a `WaveMonitorEmulator`. It starts with the laser on and its frame rate set to a new `SimModel::tuningCameraRate`. The board needs a way to start the sweep. I give it a tuning trigger that calls `start_sweep` on the wave monitor and returns how long the sweep lasts, so the board can stay busy for that time. The calibration file gets the wave monitor's port and its keys: OPD, gain, and tune range and rate limits. The limits are wide, so the monitor's own limits are the ones that bind. The INI asks for 1600 grab buffers when there is a wave monitor, so even the longer sweep fits.

For the frames, I could fake scanner motion inside the board. That would misrepresent the instrument, though: the scanner stands still. Instead, `grab_frame_z` keeps the scanner position and adds the optical-path equivalent of the tuning reached at the exposure time. With D the path difference, dnu the tuning in Hz and c the speed of light, that is D times dnu times lambda over 2c. The constants go into SimModel (D of 0.5 m, c in um/s). The rest of the fringe model then works unchanged. Frame timing goes through a new `camera_rate()` that picks the tuning rate for kst. The INI's DATA RATE uses it too, so host and simulator agree.

Lifetime and ordering matter. The board's trigger holds a raw pointer to the wave monitor, so the board must be reset before the wave monitor in the destructor. The wave monitor is stopped after the board and then reset. The constructor's cleanup path also resets it.

The faults need a kst meaning. `fault_ramp_download_nak` makes no sense for kst, because its tuning ramps are never downloaded. For kst I instead inject NAKs on the board's RAMP_START command, three of them, one for each try of the link. There is also a new `fault_wave_monitor_silent`, which sets the monitor to go silent at the first "RR=" request. On the control channel, `wave-monitor-silent` and `wm COMMAND` are offered. The latter passes the rest of the line to the wave monitor's own control. Both return an error when there is no wave monitor, and the help text lists them.

Tests should run kst through the every-family session and check for 400 frames instead of 5. They should check that kst's five-step phase matches the surface within a hundredth of a wave. A dedicated test should confirm that the tuning range step ran and that the "wait ramp" step lasts about 400/30 seconds of qx clock. It should also confirm the frame relationships: frame 5 returns to frame 1's fringes and frame 3 is their opposite. Beyond that, the silent and NAK faults should each surface as a session failure.